Receiver links report what happens to them through Windows-style app messages: a numeric message code with untyped wParam and lParam, for example WM_APP_LINK_CLOSED and WM_APP_IDENTIFY_DONE. The meaning of those fields is implicit. lParam 0 means identified, and wParam carries the link id. Callers and tests have to remember this. We want link notifications to be typed, with a named event kind, the link, and an explicit success flag, so session code and tests read clearly and cannot mix up the fields.

Today a CReceiverLink is built on a CMessageQueue and posts AppMessage values. The session's IdentifyAll switches on m->msg and decodes wParam as the link id. It treats lParam == 0 as success. The test helper Expect takes a uint32_t code and logs it in hex when it times out. In CloseDuringIdentificationAbortsIt the test asserts lParam == 1 to mean "not identified", which says nothing to a reader. I'm replacing this with a typed event and a queue that carries it. Each event has a type enum (LinkClosed, IdentifyDone, OneShotResult), a LinkId link and a bool ok. OnIdentifyDone and OnLinkClosed then take a LinkId, and OnIdentifyDone takes a bool, instead of uintptr_t/intptr_t.

In this file the port tests switch Expect to LinkEventType::LinkClosed, and the LinkId test builds its links on the new queue type. The id uniqueness check still compares the values returned by Id(). The shared fixture's Identify keeps returning 0 for identified and 1 for not, so existing callers stay the same. A new ExpectOneShot helper checks the acknowledged flag. Find still has to ignore events whose link is no longer owned. The tests should pin down three things. LinkClosed follows each Close that closes the port, while a Close during identification only aborts it and leaves the port open. A Close during identification yields IdentifyDone with ok false. Every one of sixteen parallel identifications reports ok.